The sample loader takes anything that carries a sample's name. A directory or a device such as /dev/zero opens and becomes a loaded but silent slot. A FIFO makes the program hang before the window appears, waiting for a writer. A sample that fits the 2147483647-byte limit but not in memory crashes the program instead of failing. These should be refused like an unopenable file ("can't open file."), and an allocation failure should print "not enough memory for the file." and end loading there. That way a bad sample directory gives a clear report, not a hang, a crash or silent keys.

Today pcm_load asks query_size for the size through _stat64i32, prints "name: size", and rejects only sizes that overflow 32 bits. It then opens the name with std::ifstream and allocates the buffer with std::make_unique_for_overwrite. Nothing checks what kind of file the name refers to. The existing test even records the result for directories: a directory reports a size but yields no bytes, so its slot ends with AudioBytes 0 and LoopCount 255, counted as loaded. A symlink to /dev/zero stats as size 0 and fills a slot the same way. A FIFO is worse, because opening it for reading blocks until a writer appears, and this happens before the window opens.

The stat call already gives me st_mode, so the cheapest fix is to return more than a size. I'll replace query_size with query_status, which returns a small struct holding the size, whether the size is describable, and whether the file is regular. When stat fails, I'll treat the file as regular and let the open refuse it as before, so missing files keep their current messages. If the file is not regular, I won't open the stream at all, and I'll test is_open() so that the existing "can't open file." path handles it. I considered opening non-blocking and checking afterwards, but ifstream offers no way to pass such flags, and the open is itself the problem. The mode check also works the same on the Windows-style _S_IFMT constants this code already uses. A file swapped between the stat and the open is a narrow window that I'll leave alone.

For memory, make_unique_for_overwrite throws std::bad_alloc. Instead of wrapping the call in a try block, I'll use new (std::nothrow) into a unique_ptr<BYTE[]>, then print "not enough memory for the file." and return false. The caller then stops, which the expected "pcm load: 1 failed." reflects. The short-read handling after the read stays as it is.

On the test side, I'll trim the old odd/empty/short test down to the 3-byte and empty files and move the directory into a new test. That test creates a directory, a FIFO made with mkfifo, and a symlink to /dev/zero. For each one it checks that the output starts with the name and ": " (a directory's size varies by system), ends with "can't open file." followed by "pcm load: 0 failed.", and leaves slot 0 empty. An alarm(20) turns a regression on the FIFO into a failed run rather than a hang. I need sys/stat.h for mkfifo.

The memory case needs isolation. I'll write a 4-byte slot 0 and a sparse 1,500,000,000-byte slot 1 made with truncate, which stays under the 32-bit limit. Then, in an EXPECT_EXIT child, I'll cap RLIMIT_AS at 1 GiB, call load_bank, and exit 0 only if slot 0 holds 4 bytes and slot 1 is empty. The stderr match pins the size line, the memory message and "pcm load: 1 failed." at the end. Address-space limits don't hold under ASan or TSan, whose allocators reserve far more, so the test skips itself when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. It also needs sys/resource.h.

The header `<new>` has to be included in the loader for std::nothrow. I should also check whether load_bank's failure counting and early stop match what the expected output assumes; it probably already stops at the first false return.